On an X session with no compositor, the snow overlay is a full-screen click-through window that cannot blend its alpha. The snow shows up wrong there: flake edges come out grey or black instead of white, and the window sits over everything on the screen. When no compositor runs, the snow should appear on the desktop behind the other windows, and flakes should look white at their edges. The program should have no screen-sized window in that case. With a compositor, the overlay should keep working as it does now.

Today every window is presented the same way. `present` copies the changed pixels into the shared image, keeps the shapes in step with the alpha mask, and maps the window. The overlay is a full-screen, click-through window. Without a compositor nothing blends its premultiplied ARGB, so half-transparent flake pixels are shown as their raw premultiplied values, which read darker than the colour they stand for. The bounding shape can hide the fully transparent parts, but it does not help the partial alpha at a flake's edge.

My plan is to take the overlay out of its window while no compositor runs and draw its pixels on the root window instead. That puts the snow behind every other window, which is acceptable without blending. I gate this on `record.clickThrough && !record.tooltip && !m_compositing`, plus a one-time check that the root actually takes our pixel format. I cache that answer in `m_desktopPixels`, with -1 meaning not asked yet. The root has no alpha, so I cut the drawing at about `kHalfOpaque` using `visibleRectangles`. The pixels drawn need `unpremultiply`, so a half-transparent white stays white. That function treats 0 and 255 alpha as pass-through and clamps channels that exceed alpha. I keep a per-window `onDesktop` flag. When a compositor starts, `present` calls `leaveDesktop` and marks the shapes stale, so the window path rebuilds them. `destroyWindow` must leave the desktop too, and `close` frees the new `m_desktopGc`.

I need a unit test that pins `unpremultiply`: transparent, opaque, half white, a colour, faint rounding, and clamping. The session test without a compositor should check four things. Snow pixels appear on a known root background. None of them are dim. No program window covers the screen. The green window stays clear of snow. The composited session should still find the overlay above the mascot.